The installed copy of Tagomat 2 has three problems at start-up. It trusts XDG_DATA_HOME even when the value is a relative path, so the library can end up in whatever directory the program was started from. It makes the tables before it takes the lock that keeps a second copy off the same library, so two first starts at the same moment can both write the tables. When the disk is full, the user gets a list of failed files instead of being told that the disk is out of room. The start-up should use a fixed, predictable library location, install the tables only while holding the lock, and say plainly when the disk is full.

Right now prepareProgramDir does two jobs for the installed layout. It creates the program directory, and then it calls installTables and reports each failure by name. Program::create calls it before it takes the lock file, so the table installer runs unprotected. Two copies starting at once on a fresh account can race on the same files. The directory itself comes from QStandardPaths::GenericDataLocation. Qt reads XDG_DATA_HOME from the environment, so a relative value there makes the path depend on the working directory.

I'll split the function into makeProgramDir, which still has to run first because the lock file lives in that directory, and installMissingTables, which Program::create calls only after it holds the lock. If the install fails at that point, create has to call destroy so the lock is released. Both functions keep the existing early return for the portable layout.

For the path, I'll add an installedDataFolder. If XDG_DATA_HOME is set and relative, it falls back to ~/.local/share/tagomat2, which is what the XDG spec says to do with a relative value. Otherwise it uses GenericDataLocation as before. I'm writing the check myself and not relying on Qt, because I'm not sure every Qt version ignores a relative value. The header comment needs to say which path is used in each case.

For the full disk, programDirDiskFull asks QStorageInfo about the program directory's volume. It treats fewer than 4096 bytes available as full, and only trusts that answer when the volume is valid and ready. In that case both the table-install error and the lock-file error explain the real cause instead of naming the file that failed. A volume that can't be queried counts as not full, so those cases still get the detailed message.

Tests should cover three things. A relative XDG_DATA_HOME gives the home-based path, and an absolute one is used as it is. A portable layout skips the table install entirely. On a failed install, no lock is left behind.